When creating a backup, a user can pick the open database file itself as the destination. The copy then replaces the live database and the program loses its connection to it. The backup should refuse that destination with an error and leave the working database untouched and usable.

Right now crearCopia takes whatever path the save dialog returns in destino and, if it is non-empty, goes straight to copying. Per the comment I'm adding, the copy is renamed over the destination at the end. When destino names the file behind Module1::BaseDatos, that rename lands on the open database and cuts the program off from it. Comparing raw strings would miss equivalent paths that differ in separators, case or symlinks. So I'll compare canonical paths through a small mismoArchivo helper. canonicalFilePath is empty for a file that does not exist, so I treat an empty result as "not the same file". That way a fresh destination never matches by accident.

On a match I set fallo to a message and clear destino. The existing path then skips the copy and reports failure the same way the other failure cases do. The test should pick the database path as destination. It should check that the "No se ha podido crear la copia de seguridad de" message appears and that the folder's files and the old .bak are unchanged. It should also check that the connection can still read the school name and still write to the same file.